Several tests that need a 4096-byte-sector GPT image with an empty ext4 volume in each partition build it by hand. Each one repeats the same fdisk write, the same fdisk listing and the same mkfs-and-copy loop. The copies drift easily and make the tests long. The setup should happen in one shared place, so each test just states its partitions and labels and keeps its checks.

The 4k test that checks starts and sizes are counted in 512-byte sectors does the following today. It calls write_gpt_4k_with_fdisk, then reads the partitions back with fdisk_partitions_4k. Then it loops over two entries. For each one it fills a FilesystemSpec (ext4, 4096-byte blocks, 256-byte inodes, label "first" or "second", blocks equal to the listed sectors), creates a temporary "volume.img" in the TempDir, runs make_filesystem on it, and copies it in at start times 4096. The logical-sector-size test and the 4k volumes command test repeat the same sequence for a single partition. I want one helper next to copy_volume_into that takes the image, the fdisk partitions and a label per partition, does all of this, and returns the listed partitions. Each test keeps its own ASSERT on the count.

Edge cases. If fdisk lists a different number of partitions than requested, or the number of labels does not match, the helper should throw rather than index out of range. The helper has no TempDir, so it builds the scratch volume as a sibling of the image, named after the image path, and removes it after each copy so repeated partitions don't collide. The header needs a comment describing the helper. No new test is needed beyond these three, which still have to pass with the same labels and geometry.